There is no way to take a backup of a running database without stopping the service. Operators want to ask the server (for example with a signal) to write a consistent copy of the database files into a fresh folder while it keeps serving. The copy should be written in small pieces between normal work, and ztadmin should offer the same for offline databases. Tests need to be able to kill the server mid-backup and still check what survives a power failure.

Today the file layer's only copy primitive is FileCopyTo. It makes a new file at a path from bytes [0, length) of an open file in one loop through a 1 MiB buffer, then syncs the copy. That fits a one-shot copy, but a backup that runs in slices on the event loop needs to copy an arbitrary range into an already open destination at the same offset and resume later. So I am replacing it with FileCopyRange(from, offset, n, to). It reads through ReadFromFile, so staged writes are not included, and the header comment should say so. It does not sync; the backup code decides when to sync. A failed backup removes its partial copy, so I also need RemoveFolder, which removes an empty folder with rmdir. Any remaining FileCopyTo callers need a look.

For testing, SimulatePowerLoss only works in the process that tracked the syncs. A server killed during a backup loses that memory. So FileFaults gets synced_copies, a folder where NoteSynced also writes each synced state to a file named after the path with '/' replaced by '%'. SimulatePowerLossFrom reads those files back into a fresh state and runs the usual simulation. A test should kill the server mid-backup, simulate from the folder, and check that the files come back to their synced contents.